The small frameless "please wait" note and several other windows build their widgets, sizes and styles by hand in C++, so their look cannot be edited in Qt Designer. The note should be laid out from a Designer form but look and behave as before. Also, when the main window takes the note down with it, the global pointer to the note is left dangling for later wait messages.

Today TUzenetDlg's constructor does everything itself. It sets the object name "UzenetDlg", fixes the size at 280 by 54, and applies the pale yellow background with a blue border. It builds a QVBoxLayout holding a centred UzenetLabel with "Jogviszony ellenőrzés folyamatban...". Right after the object name it sets the tool, frameless and stay-on-top flags, and last it centres itself on the primary screen. I want the object name, size, style sheet, label, its name, text and alignment all in a Designer form, loaded through a Ui::TUzenetDlg held in a unique_ptr, as the main window, template and restore dialogs are doing. The window flags and the centring stay in code. A form does not hold those flags. The centring reads rect(), so it must run after setupUi, and the form must keep the fixed 280 by 54 size or the note will land off-centre.

A unique_ptr to a forward-declared Ui class needs a destructor defined out of line. That is also the right place to fix the lifetime problem. When the note dies with its parent, the global UzenetDlg still points at it. I clear it only if it equals this, so a second instance cannot wipe out the live one. The header loses the UzenetLabel member, so other code reaching for it probably needs a look. ShowText now goes through ui_. A test should check that the label is found by name with the old text, that ShowText sets the text and shows the note, and that destroying the note resets UzenetDlg to null.